The agent's live-migration limits are fixed: how long a migration may go without progress, and how long it may take per GiB of guest memory. Operators need to set both from the config file. Out-of-range values should be rejected at startup, not misbehave during a migration.

Right now `validate` checks that there is at least one worker and that `DomainType` is empty, "auto", "kvm" or "qemu". Nothing in `Config` covers migration. I'm adding `MigrationStall` and `MigrationTimeoutPerGiB` as int64 seconds with defaults of 150 and 800, so an unset key keeps the old behaviour. main turns them into `std::chrono::seconds` for the task environment's migration guard. The parser probably needs to read the two new YAML keys too, and I still need to check that.

In `validate`, a zero or negative value would make the guard abort at once or never. A huge value could overflow when it is scaled by memory. So both keys must lie in kMigrationSecondsMin..kMigrationSecondsMax, which is 1 to 86400, inclusive at both ends. Both keys get the same check, so I loop over name/value pairs to get one message format that names the bad key. I don't write two copied branches. Tests should pin down that 0 and 86401 fail and that 1 and 86400 pass for each key, that the defaults validate, and the exact message.